The plane (two-dimensional) lateral pile solve stops as soon as its deflections close at TOLPIL, so its head forces stay as rough as TOLPIL allows. The three-dimensional solve can already go on to a finer closure. Callers whose own iteration needs sharper head forces want the same finer closure on the plane pile. A finer tolerance that can never be met should end at the solve limit as closed, not as a failure.

Right now the finer closure is written only inside the 3D closeSolution, as a lambda closedAt beside an inline TOLPIL check on the ly and lz planes. The 2D path has no equivalent, so its solution closes at TOLPIL and that is all. Rather than copy the lambda into the 2D file, I am adding a single header function, llpSolutionClosed. It takes an initializer_list of planes, the solve number and tol. The rule: the first solve never closes; every plane must close at TOLPIL; and when tol is above 0 and below TOLPIL, every plane must also close at tol, unless this is solve MAXITLLP. Passing a list means the pile plane and the y/z pair use the same code, and the y/z pair still close together.

With that in place, the 3D mid-point check and its break both call the new function, and the 2D closeSolution is built around it with TOLFINE. The test needs to show the following. A tolfine of 0, of exactly TOLPIL, or above TOLPIL gives the same solve count and the same forces as the plain TOLPIL solve. A tolfine of 1e-10 goes on for more solves and lands much nearer the tight solution. A tolerance that cannot be met stops at the limit with KFAIL 0. A limit lower than the TOLPIL closure count still fails with KF_NOCLOSE and the NO CLOSURE message.